When a configuration's timeline runs faster than normal speed from time 0, the running application stalls. The speed correction moves the step start back past zero, so the start wraps to a huge unsigned value. After that, every comparison against the current clock says the step has not begun. The timeline then waits until the 32-bit clock reaches 2^32 before it advances or interpolates. A clock that wraps around has the same problem. Step starts, step ends and the current time need to stay correctly ordered across wraparound.

In ENGINE_config_avancar, a speed other than normal adjusts a->inicioPasso by subtracting q. That is plain uint32_t arithmetic, so a start near 0 going "earlier" wraps to near 2^32. Three checks then compare times directly. In ENGINE_config_avancar, the early return tests agora < a->inicioPasso, and the catch-up loop breaks on agora < a->inicioPasso + duracao. In ENGINE_config_interpolar, the return tests agora <= a->inicioPasso. With a wrapped start, all three read "not yet started", and nothing happens until the clock itself wraps. The subtraction is fine in modular terms. Only the ordering tests are wrong.

My fix is a small helper, ENGINE_config_antes(a, b), that returns true when (int32_t)(a - b) < 0. That is the usual serial-number comparison, correct as long as the two times are within about 2^31 of each other. I replace each raw comparison with it and keep the sense of each test: agora < start becomes antes(agora, start), and agora <= start becomes !antes(start, agora). I prefer this to clamping inicioPasso at 0 or widening the field to 64 bits. Clamping would drop the accumulated speed offset and shift the timeline. Widening touches the stored records and still leaves the clock-wrap case. The arithmetic that follows, restante = duracao1 + inicioPasso - agora, and inicioPasso += duracao, already works modularly, so it can stay as it is.

One edge case is a step whose end, a->inicioPasso + duracao, itself wraps. The difference test handles that too. Other places that compare module times against a start, if any exist, still need a look. A test should start a timeline at time 0 with speed above normal. After one advance, it should check that interpolation produces intermediate values and that steps complete at the expected clock times. A second test should run with the clock near 2^32 and cross the wrap.